The render test for the fast path uses TDataImage::DisplayIndex itself to decide which palette entry every pixel should show. Because of that, the test cannot catch a fault in the index rule. It should state the rule on its own terms: Round((v − black) · 255/(white − black)), halves to even, clamped, NaN as 0. It should then check both DisplayIndex and the painted bitmap against that rule.

Right now FastPathMatchesExactIndexEverywhere takes k from TDataImage::DisplayIndex(pixel, black, white) and asserts that the bitmap colour at that pixel equals pal[k]. That only shows the fast path agrees with DisplayIndex. If DisplayIndex rounded wrongly or clamped at the wrong place, both would be wrong together and the test would still pass. I want the oracle to be independent. I compute f = 255/(white − black) in long double, take x = (v − black)·f, and set k to 255 when x ≥ 255, to nearbyint(x) when x > 0, and to 0 otherwise. The default rounding mode makes nearbyint round halves to even. NaN fails both comparisons and falls through to 0, which covers the NaN case without a special branch.

I keep the bitmap check against pal[k] and add EXPECT_EQ on DisplayIndex. That way one loop pins down the function and the painted pixel against the written rule. I use EXPECT rather than ASSERT for the index so that a mismatch there still lets the colour check report what was painted.